The comment on cultivation::Sanitize says it checks "cone lights". That is vague: a reader cannot tell whether whole cone-light groups are dropped or only the bad lights inside them. The comment should state what actually happens, so callers know the groups themselves are kept.

The comment on Sanitize lists what it checks, and "cone lights" is one item. In the struct these are held as lightc_group_list, that is, groups of lights. Someone reading "cone lights" could expect a group with a non-finite entry to be dropped whole, or could miss that the lights nested inside the groups are checked at all. I'm stating what Sanitize does: it checks the lights inside each cone-light group and leaves the groups in place. I should confirm this against the Sanitize implementation before I rewrite the wording. The rest of the contract, one error line on "tmterrain_cultivation" per dropped entry, survivors kept in order, and an untouched list keeping its storage, stays worded as it is.

While I'm here, the coordinate_system comment sits awkwardly on the wrapped initializer line. I'm moving it onto its own line above the member, with an "or" before the last value. The default "lonlat" stays the same. There is no behaviour change, so no test is needed. If a test already covers cone-light groups in Sanitize, it should assert that the group count is unchanged while the faulty inner lights are removed.